Several source and test files have lines longer than the project's column limit, along with other spots that don't match the agreed formatting. One example is a test case in the data-folder tests. Reformat them so the tree passes the formatter check cleanly and diffs stay readable. Behaviour must not change.

In the DataFolder test, the table of cases has one entry that does not fit on one line: "no installed folder known", which passes a null QString as the installed folder. The other entries fit. This is purely layout. The entry's four fields stay the same and in the same order. Only the wrap moves, with the last expected value going onto a continuation line aligned inside the brace initializer. I'm not restructuring the table or shortening the label, because the test's meaning and its name strings should stay exactly as they are.

The same formatter pass touches other files. These include the DataFolder implementation, the ffmpeg helpers, the conversion job tests, the stat helpers and the window tests. The changes there are the same kind of thing: rewrapping, breaking the empty brace on the stat struct, and dropping stray blank lines. No test needs changing. Success means the existing tests still pass and the formatter reports no differences.